Two audio tests each carry the same few lines of pitch-measuring code. One test checks that resampling a 1 kHz sine from 44100 Hz down to 6992 Hz keeps its pitch. The other checks that a decoded MP3 comes out at 1 kHz. Both find where the converted levels rise through the middle, between levels 15 and 16, and interpolate between samples. Because the code is duplicated, a fix or tweak to the measurement has to be made twice and can drift apart. I want one shared way to measure this that both tests use, with no change to what they check.

Right now ResamplingKeepsPitchAndLength and Mp3DecodesAndIsRecognised each build a vector of rising crossings inline, and the loops are identical. For each adjacent pair of samples the loop shifts the byte right by 3 to get a 0–31 level and subtracts 15.5. When the earlier value is negative and the later is non-negative, it records i − 1 plus the linear fraction a / (a − b). Each test then asserts more than 100 crossings and turns the average spacing over the whole span into a frequency near 1000 Hz. I'm pulling that loop out, without changing it, into a free function in the test file that takes the ByteBuffer and returns the vector.

A fixture method would work too, but the computation doesn't touch fixture state such as diag_. A plain function placed just before the first test that needs it is simpler and reads well. I'm not folding the frequency calculation into the helper. The resampling test keeps hz as a named value, and the MP3 test writes the expression inline. Keeping the helper limited to crossings keeps it generic, and each test still states its own frequency and tolerance next to its assertions. Its comment should say what the crossings are and that their spacing gives a tone's period. The comment above the resampling test can stay as it is.

The edge cases carry over unchanged because the arithmetic is the same. An empty or one-sample buffer gives an empty vector, since the loop starts at 1. a − b is never zero when a crossing is recorded, because a < 0 ≤ b. Both tests still guard with ASSERT_GT on the size before dividing by the span between first and last crossing, so a silent buffer fails cleanly and never divides by zero.

Nothing outside this file should need to change. The helper relies on the test file's existing ByteBuffer type and std::vector. Other tests in the file that may do similar measurements are worth a quick look to see if they could use it too. No new test is needed. The two existing tests should still pass with the same expectations, and that confirms the measurement is the same.